The simulated device bus can make a mouse stay silent or go offline, but it cannot make a mouse fall asleep just after it answers one step of a multi-step operation. Tests need that to cover a reset where the mouse sleeps once it has reported the clear, or once it has sent its record but before it gets the record back. The wanted outcome is a way for a test to ask that the next mouse answering a named operation still sends its answer and then falls asleep.

Today the bus header offers setNoAnswer, a per-operation count kept in m_noAnswer, where the mouse simply never answers. That is a different failure from the one I need. Here the answer still arrives, and only afterwards does the mouse go to sleep, so the program's next step meets a sleeping mouse. Reusing the no-answer count would lose the answer itself, so I add a separate one-shot set, m_sleepAfter, keyed by operation name. A public sleepAfter(operation) fills it under m_mutex. A private answered(operation, mouse) is called with the mutex already held wherever a mouse answers. It removes the entry and, if one was there, marks that mouse asleep through the existing locked awake setter. A set is enough because each request fires once, on whichever mouse answers next.

Beyond the header, replaceDevices has to clear the set alongside m_noAnswer so that no request leaks into the next test. SimulationControl needs a matching forwarder, with a comment naming example operations such as UsbServer_SetClearSetting and ProtocolDataUpdate. Each answer site in the bus still has to be checked so that it calls answered. The reset tests should pin down two cases: asleep after the clear, and asleep before the write-back. For each, they should check which receiver reads happen before the record is sent back, and which button rows end up showing macro bindings.